In the Options dialog, the only way to reorder entries in the Rules and Open With lists is to select a row and click the move up or move down buttons, once per step. Moving an entry a long way takes many clicks. Users expect to drag a row with the mouse and drop it where it should go. Dropping onto another row should put the dragged row in that row's place, and dropping in the empty space below the last row should move it to the end. A reorder made this way must count as a change, just as a button move does.

Today each of the two lists is a `TListTable` with a row of buttons. Two of those buttons call `RulesMove(-1)`/`RulesMove(1)` or `OpenWithMove(-1)`/`OpenWithMove(1)`, which shift the selected entry by one place. Double-click opens the editor and `CurrentChanged` refreshes the enabled state. Nothing handles a mouse drag. Pressing, moving and releasing only changes the selection as the list view sees fit, so dragging a row has no effect on the order.

I could switch on Qt's own internal-move drag and drop in the view. But the rows are filled from the backing data by `FillRules` and `FillOpenWith`, and the real order lives in `rules_` and in `Preferences().OpenWith`. A move inside the view's model would probably not reach either of them, and it would not set `rulesChanged_` or `openWithChanged_`. The dialog already has an `eventFilter` that watches the keyboard list and its viewport, so the simpler fit is to install the dialog as a filter on each list's viewport. I then track the gesture myself and apply the move to the data through new drop methods, after which the list is refilled from that data.

The gesture works like this. On a left press I record the list and the row under the cursor, using the exact-hit form of `ItemAtPos`, which probably gives -1 off a row. I also record the press point, and the press is passed on so the row is selected as usual. A move with the left button held, on the same list and with a valid start row, becomes a drag once it travels `QApplication::startDragDistance()`. From then on I swallow the move events so the selection stays on the dragged row. On release the state is cleared. If a drag took place, I ask `ItemAtPos` with the non-exact form for the target and apply the drop, then swallow the release. A plain click never became a drag, so it falls through untouched. The mouse event cast happens before the type check, but it is only read after the type is known to be a mouse event.

For the edge cases, the non-exact lookup is meant to return `Count()` below the last row. The drop methods clamp any target at or beyond the count to the last index, which is how "drop below the end" means "move to the end". A source out of range, a negative target, or a target equal to the source does nothing, so no change flag is set. `RulesDrop` uses `rules_.Move`. `OpenWithDrop` moves the entry out of the vector, erases it and inserts it at the target, which matches the way `Move` treats the target as the final index. Both refill with the moved row selected. The rules version also puts focus back on the list, as `RulesEdit` does.

The header needs the two drop methods, plus the drag state members: the list being dragged, the start row, the start point and a dragging flag. Their defaults are null, -1 and false.

The test should drive real mouse events on the rules viewport. It should size the view so there is empty space below the last row, drag row 0 into that space, and check three things: the first rule is now last, the current index is `count - 1`, and `RulesChanged()` is true. It should then drag row 1, which now holds the former third rule, onto row 0 and check that the rule lands first. That pins down both the end-of-list drop and the onto-row drop.